The Open, Save As and related file choosers first open in whatever folder the program was started from, which is often a system or build folder. Instead they should open in the last folder used, else the open file's folder, else the user's documents folder. That way users land somewhere sensible.

Today the file menu keeps a single global directory string. It is filled the first time from QDir::currentPath(), which depends on how the program was launched. I am moving that memory into AppState and deciding where a chooser starts in a fixed order. The last folder a file was chosen from comes first. If there is none and the current file is named rather than untitled, its folder comes next. Otherwise the user's documents folder is used. The documents folder lookup belongs with the common dialogs helpers, so it lives beside FilterEntry.

QStandardPaths::writableLocation can return an empty string, or a path that does not exist. In either case I fall back to QDir::homePath(), which needs the QDir, QFileInfo and QStandardPaths includes. A test should point HOME and XDG_CONFIG_HOME at a temporary folder and create Documents inside it. Then a cancelled Open with nothing remembered should start in that Documents folder. After that, Save As with a named current file should start in that file's folder. The test must restore the environment afterwards.